When a GEDCOM child is named by more than one family, as with a birth family and an adoptive one, the import's pre-pass takes the parents from whichever family comes last in the file. The parents should come from the family the child was actually born into, so that imported parentage is right.

Today ReadFamily collects the CHIL values of each family and then writes that family's husband and wife into facts.parents for every child. Each later family overwrites the earlier one, so the parents come from the family that comes last in the file. The FAMC lines and their PEDI values on the individual records are never looked at. I need to keep, per child, the families that name it (in file order) and the partners of each family. I also need the child's FAMC lines with their PEDI, and only after all records are read can I choose.

The choice goes like this: a FAMC marked "birth", compared without regard to case, wins. Otherwise I take the first FAMC without a PEDI, then the first FAMC. A FAMC only counts when that family also names the child. If no FAMC applies, I take the first family that names the child. Alongside parents, TGedPrePass gets birthFamily for children of several families and pedigree keyed by child plus family, so later import steps can place the PEDI. Tests should pin down a child in two families, with and without PEDI birth, and with FAMC lines in either order.